The XML wrapper cannot read mixed content. Only an element's first text child is available, so text that comes after a child element, as in "<b>bold</b> after", is lost. The richtext controls need that trailing text. It should behave the same under the TinyXML and XmlLite backends.

Today ZXmlElement offers Text(), which is the first child when that child is text, plus sibling and child walks over elements only. Text nodes between elements are not reachable. I am adding an accessor for the text after an element and before its next sibling element. The TinyXML side can walk NextSibling until it hits an element and return the first text node. The XmlLite backend streams, so it must collect the tail as the reader goes. It holds the tail open on the last child element, gathers text pieces, condenses white space as TinyXML does, and closes the tail at the next element or at the end tag. Blank text followed by a comment keeps the tail open, because TinyXML keeps no blank text node. CDATA can also supply the tail.

The test should pin down several cases. The tail text is condensed. A comment in between is skipped. An element that follows at once gives null. CDATA-adjacent text after the last element still counts. The root gives null, and so does an empty handle. The same checks belong in the cross-backend check routine.